Several sources, mostly tests, do not match the project's formatting style. Many lines run past the column limit. A file's own header comes after the standard and Qt includes instead of first. Blank lines split the Qt and standard-library include groups in a way the style does not use. This makes the code harder to read side by side, and it means any run of the formatter produces unrelated noise in real changes. The wanted outcome is that these files read as the formatter would leave them, with no change at all to behaviour or test meaning.

In the Qt dialogs test, the file includes "app/qt_dialogs.h" last, after gtest, the Qt headers and <atomic>, and blank lines separate those groups. The header comment and several statements sit on one long line each. These include the loops over QApplication::topLevelWidgets() that look for a visible QMessageBox, the dialogs.message call with Icon::Error, and the openFile/saveFile calls built from FileDialogSpec. Other files share the same pattern. The program test has a misaligned continuation in runWith, long initializer lists such as kNoSensor, and a long qputenv line in main. The close and hand-over end-to-end tests have similar long lines, and Detection::retryLoop has a long while condition.

The cause is probably that the formatter's settings have changed, or were never applied to these files. The settings in question are a narrower column limit, the main header first, and no blank line between the Qt and standard include groups. I'd rather run the formatter over the affected files than hand-edit a few spots. That way the result is exactly what a later format run reproduces, and it doesn't drift again the next time someone saves a file. Hand-wrapping would likely choose different break points and leave the churn in place.

A few things need care. String literals must stay whole, such as "  Could not establish connection. " with its spaces, and the multi-line retry text in kNoSensor and atStart. The formatter only breaks between tokens, so those literals are safe, but I'll still check them. Moving the own header to the top is a small real benefit, because it shows whether qt_dialogs.h compiles on its own without relying on earlier includes. I also need to confirm that the wrapped EXPECT_EQ and EXPECT_FALSE calls and the for loops still have the same bodies. A loop whose single statement moves to the next line keeps its meaning, so no braces are needed.

No new test is needed because nothing observable changes. What has to hold is that everything still builds, the existing tests still pass, and a format check over these files reports no further differences. I'll also look for other sources with the same include-order or line-length problems so the whole project ends up consistent, not just these files.